Opening a damaged .xls file can bring the whole program down. The reader library, FreeXL, reads past its own buffers on some corrupt files, and the process crashes or misbehaves instead of reporting a problem. With .xlsx files the user already gets the "damaged file" message. A bad .xls should do the same: the program stays up and shows the same damaged-file message, while good .xls files read exactly as before. Users open files from many sources, so one bad spreadsheet must not cost them their session.

Today readXls opens the file with FreeXL in the calling process. It walks the rows, collects the raw cells and hands them to buildSheet. When the file is corrupt in the way that sends FreeXL outside its buffers, nothing on our side can notice or undo it. The fault happens inside the library, and our process pays for it. Checking return codes does no good, because the damage is done before any error comes back.

The only reliable boundary is a separate address space. I'll rename the current body readXlsHere in an anonymous namespace and keep readXls as the public entry. It forks a child, and the child runs readXlsHere and serializes ok, the error string, s.titles, s.rows and s.rowNumbers with QDataStream into a pipe before calling _exit. The parent reads the pipe to EOF, reaps the child with waitpid, and decodes the stream. Validating the file before giving it to FreeXL would mean reimplementing its parsing. A signal handler with longjmp would leave the process in an unknown state. Forking keeps the library unchanged and contains whatever it does.

Edge cases matter here. If pipe or fork fails, I fall back to reading in-process, so reading still works, just without protection. In the child I use _exit rather than exit, so that no atexit handlers or Qt teardown inherited from the parent run. Its exit status reports whether writeAll delivered the whole buffer. writeAll and the read loop both retry on EINTR, and waitpid does too. If the child died by a signal or exited non-zero, I return damagedMessage(). A truncated or malformed stream also maps to damagedMessage(), which I detect with QDataStream::status(). If the child reports ok false, its own message passes through unchanged, so messages like a missing sheet stay as they are. I decode into a local Sheet and assign to *sheet only on success, so a failure never leaves a half-filled sheet behind. The parent drains the pipe fully before waiting. That way a large sheet can't deadlock with the child blocked on a full pipe.

The streaming relies on the Sheet fields having QDataStream operators. titles, rows and rowNumbers are probably Qt containers of strings and ints, but that still needs a look, since a custom type would need its own operators. The new includes are QDataStream, cerrno, sys/wait.h and unistd.h. This ties the code to POSIX, which I should confirm is acceptable for the targets.

For tests, I add a damaged.xls fixture on which FreeXL reads out of bounds, and a row to the existing error-message table. Opening it must yield Workbook::damagedMessage() and the test process must survive. The existing .xls tests must keep passing to show that good sheets still cross the pipe intact, including row numbers.